When the connection test reaches an SFTP server whose host key this computer does not know yet, logon simply fails. The user should instead be shown the key type and fingerprint and asked whether to trust it. On Yes, the key is remembered for that host and port and the connection is tried again, just as already happens for untrusted TLS certificates.

Today dialAndLogOn handles one recoverable failure on the first try. On kTlsUntrusted it calls trustCertificate, which shows certificateQuestion as a Yes/No warning. On Yes it pins the fingerprint through pinFingerprint in aliasFolder() and traces a line, and logon is then retried. An unknown SSH host key (kSshHostKeyUnknown) drops straight through to LogonFailedMessage. I want a parallel trustHostKey that takes ftp_->HostKey() and builds the question with a new hostKeyQuestion showing the key type and SHA-256 fingerprint. I would rather not copy the ask-pin-trace body, so I'm moving it into a shared pinOnYes. The empty-host check goes there too, and the trace takes a "Certificate" or "Host key" label. Each caller keeps only its own emptiness check and its own question text.

The header needs a forward declaration of SshHostKey and the two new private members. A test should answer No and expect LogonFailedMessage with nothing pinned. It should then answer Yes and expect the pinned fingerprint to equal the server's host key. It should also check that the question names the host:port, the fingerprint and ssh-ed25519, and that the password never appears in the trace.